When an instrument exchange cannot get the memory it needs (std::bad_alloc), the worker thread should not die or stall the instrument. The task that failed should end with an error sent to its window, and the worker should go on running the tasks queued behind it. This matters because answer sizes come from outside data, and one bad reply must not take down the whole instrument session.

Right now the worker thread loop calls RunTask directly. Nothing catches an allocation failure thrown from inside a transport exchange, so a std::bad_alloc leaves the thread and the later tasks never run. I want the same pattern used elsewhere in the project, in the event hub delivery and the waveform save thread. I wrap RunTask in AllocationFailure::Run. On failure I post a task error to the task's window, built from "InstrumentDefault::Thread: " and AllocationFailure::Message. FreeTask and the request-block release must still run after the failure.

One edge case: a task may have no window (WindowNobody), or no task at all. Then nobody would receive the error, so I only log it through AllocationFailure::Report. The post itself allocates, so it also goes inside Run. To test this, the fake transport needs a way to throw std::bad_alloc once, on its next exchange. The test queues *IDN? and then *OPC? for the same window. It should check three things: exactly one InstrumentTaskError arrives with the full expected text, one command task finishes, and two exchanges are recorded, the second being *OPC?.